After a cleanup, an uninstall or a put-back from the Trash, the Applications list still shows what the action removed. Applications whose bundle is gone remain listed, along with gone leftovers and old sizes. The list should follow disk changes as they happen, without the user rescanning by hand, so it stays trustworthy.

Today the applications state only knows what scanApps last produced. Nothing updates apps_ or selectedApp_ when something on disk changes afterward. The explorer and developer states are getting a way to follow a DiskChange, so this state needs the same. I'll give it its own followDiskChange that patches the list in place instead of always rescanning, because a rescan is slow and loses the user's place. An app whose bundle lies at or below a place that left is dropped. A leftover that left is erased. A bundle or leftover that contains the place loses that place's bytes, clamped at zero.

Some changes can't be followed exactly, so those fall back to a rescan. One is a removal done by a command, whose extent is unknown. The other is an arrival outside the Trash near a current or departed path, which is why departed_ records what left. A rescan also waits until a first scan has started (hasScanned_), and one requested during a scan runs once that scan ends (rescanWanted_). Tests should pin down bundle removal, leftover removal, size lowering, and an arrival next to a departed path triggering a rescan.